Several of the file routines that locate, read, write and flush sectors take a one-off narrowed copy of the file's disk number at the top and use that copy afterwards. The copy can disagree with the field that the volume and medium checks look at, and for the disk table it is cast to a byte before indexing. Every disk access for an open file should refer to the same disk the file record names, the one the checks just looked at, with no separate snapshot. Behaviour for ordinary files on any valid volume must stay the same.

Today LocateSector, MoveWholeSectors and FlushFileBuffer each store uint8(pFATFile->DiskNo) in a local DiskNo. They then use it both to index pFATFS->aLogicDisks and to pass to GetFATEntry, DiskReadSectorLBA and DiskWriteSectorLBA. Checks such as CheckFileVolume and CheckFileMedium take the file record itself. So the disk number has two forms in the same routine: the field the checks probably read, and a truncated copy that does the actual addressing.

I want one source of truth: pFATFile->DiskNo, read at the point of use. For the disk table I index with the field directly, without the byte cast, so the entry chosen is the one the field names. If DiskNo is wider than a byte, a truncated index could pick a different valid entry than the field does. That is probably worth ruling out, although I still need to confirm the field's type. The disk I/O and FAT helpers take a uint8 parameter, so I keep the uint8 cast at those call sites. Once the volume has been checked the value should fit, which makes the cast a narrowing of the argument and nothing more.

I could keep the locals and just drop the cast from them. But a cached copy in MoveWholeSectors is taken before CheckFileVolume's result is even tested, and it lives across a loop that calls CheckFileMedium on every write run. Reading the field each time ties every access to the record the checks examine, and the readability cost is small. In FlushFileBuffer the DiskWriteSectorLBA call gets long enough to wrap over two lines, and the same happens to the write call in MoveWholeSectors.

Edge cases to keep in mind: a file whose record is on a disk other than the first, and a run in MoveWholeSectors that needs several loop passes, so the disk number is read repeatedly. Also LocateSector's walk down a cluster chain, which calls GetFATEntry once per step. None of the control flow, the SectorsPerCluster == 0 guard, the IsDataCluster and cycle checks, or the FlushFileBuffer range check on CurrentClusterNo and CurrentSectorNo changes. Only where the disk number comes from changes. I should also grep for other routines in the project that take the same local-copy pattern and bring them in line.

Tests should open files on a non-zero volume and check that seeks across cluster boundaries, multi-sector reads and writes through MoveWholeSectors, and a buffered write followed by a flush all land on that volume's sectors and leave other volumes untouched. A regression run on a single-volume setup should confirm identical results to before. If the field can hold values above 255, a test with such a corrupted record should show it is rejected rather than silently mapped onto another disk.